Several source files each keep a private copy of the same helper that reads milliseconds from the steady clock for time-outs and deadlines. The idle connection watcher has its own copy as well. The shared date-time support module has only a 32-bit wrapping millisecond counter. The duplicates can drift apart, and code that computes deadlines has no single 64-bit monotonic source to rely on. The wanted outcome is one shared monotonic millisecond clock, used for deadlines throughout, with no behaviour change in the idle watcher.

The idle watcher's anonymous namespace defines NowMs(), which casts std::chrono::steady_clock::now() to milliseconds. It uses it in three places. Park() sets entry->deadline_ms from it plus timeout_ms_. Run() clamps the epoll_wait timeout to the head entry's remaining time. The expiry loop then shuts down every entry whose deadline_ms is at or before now. Other files carry identical MonotonicMs() copies, and the login throttle's clock function does the same thing inline. In the support module, MillisecondTimer() already reads CLOCK_MONOTONIC but truncates the reading to uint32_t.

I plan to make the support module own a 64-bit MonotonicMs() that reads CLOCK_MONOTONIC, and reduce MillisecondTimer() to the low 32 bits of it. That keeps ElapsedMs and its wrap-aware callers unchanged. I don't want to widen MillisecondTimer itself, because its 32-bit contract is documented and presumably relied on. Keeping per-file chrono helpers is what caused the duplication in the first place. Here I drop NowMs() and <chrono>, include support/datetime.h, and call MonotonicMs() at all three sites. The other copies go too, and the throttle clock becomes a thin forward.

The watcher only ever compares readings from one clock within a single process, so moving from steady_clock to CLOCK_MONOTONIC is probably harmless. It's worth a check that steady_clock on the target is indeed CLOCK_MONOTONIC. The deadline arithmetic stays int64_t, and the clamp still bounds wait_ms between 0 and the poll interval. A test should assert that MonotonicMs() never decreases across calls. It should also check that MillisecondTimer() equals its low 32 bits, and that a parked connection is shut down after roughly timeout_ms_ but not before.